The "|"-joined file lists that the file browser hands to runs, the report viewer and the plot window are each split by separate hand-written loops. I want one shared rule: an empty name is no file, and the names after it are still read. The file-dialog filter parsing should use the same splitting.

Today `splitPlotList` walks the list with `find('|')` and a `pos <= size()` loop, and keeps only non-empty pieces. The report viewer calls its own `splitReportList`, probably another copy of that loop that I need to check. `qtFilterOf` has a third loop of the same shape. That one must keep empty parts, because the filter is read as "description|pattern" pairs and dropping an empty part would shift every later pair. So one splitter that always drops empties cannot serve both callers. I want a basic string_view split that keeps every part, and a file-list wrapper over it that discards empty names. The plot window, the report viewer and the test fixture all switch to the wrapper, and the old plot and report splitters go away.

The edge cases go into table tests. The empty string splits to one empty part, and "|a|" splits to "", "a", "". As file lists, "|" and "" give no names. Leading, doubled and trailing bars are skipped, and " " stays a name because nothing is trimmed. Separately, the `formats` `NextToken` wrapper copies a `std::string` back and forth on every call. It can go, with its callers, such as `firstToken` and the tests, moving to the string_view `crv::platform::NextToken`.